Conversions that actually succeed are sometimes reported as failed. After GNUstep starts one of its own tasks, such as its pasteboard server, the programs our runner starts and waits for (ffmpeg, the opener) can lose their exit status. Each program we start must keep its real exit status.

The file holds typed wrappers for Objective-C messages: instance messages like imageSize, and class messages like imageNamed and unregisterImageRepClass. Once GNUstep's NSTask class is initialised, it installs a SIGCHLD handler and reaps children from the run loop with waitpid(-1). That takes the status of ffmpeg before our runner's own wait can, so a clean exit looks like a failure. The program never waits on a GNUstep task. So I mean to initialise NSTask early myself, then put SIGCHLD back to SIG_DFL. The class installs its handler only once, during initialisation, so it won't put it back later. I want initialisation to happen on purpose, not whenever GNUstep first uses the class. Any class message does that, so I'm adding a taskClass wrapper for NSTask's "class".

The helper goes next to UseBuiltInImageReaders. It is called after the shared application exists, in RunApplication, in the GUI test setup and in the benchmark main. A GUI test should use the pasteboard so GNUstep starts its server task. Then, while the main loop is pumping, it should run "/bin/sh -c 'exit 3'" through TCmdRunner many times and check every status: exited, with code 3.